A statement parameter whose value is a null string or null byte array reaches SQLite as an empty text or blob instead of NULL. It should arrive as NULL, while empty values stay empty. The code that looks up parameters also casts away const, which hides that they get modified.

Right now resolveParameters is a const member. It walks m_params by const reference, keeps the last candidate whose bareName matches case-insensitively, and fails on an unknown name. It then const_casts that pointer into part.params, which holds mutable TParameter pointers. Those pointers are probably written through later, when values are bound or read back, so the const on the method hides a real mutation.

One option is to store const pointers, but the element type is TParameter* and its users probably need to write. So I drop const from the method in both the definition and the declaration, iterate mutably, and push the pointer as it is. Each callsite still needs a look, to confirm none reaches it through a const path. The early return when part.params already matches part.names stays. On the SQLite side, Bind sends NULL for a null QString or null QByteArray and keeps empty values as text or blob. Tests should check that null string and null bytes store NULL and that an empty string stores ''. They should also check that a duplicated name resolves to its last declaration regardless of case.